Several dialog source files don't match the project's formatting conventions. Project includes aren't sorted alphabetically, and some long placeButton and placeLabelled calls run past the line-width limit or have misaligned continuation lines. Bring these files into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In LineTypeDialog the project includes are in no particular order: widgets/ReportListView.h, then screens/ScreenControls.h, then dictionaries/DictionaryRowDialog.h. The hidden checkButton call to placeButton runs too long, because its tooltip argument 校验 is on the same line as the rest. The sibling dialogs have the same problems: DictionaryDialog, OutlineItemDialog and ComputerRegistrationDialog have unsorted project headers and overlong placeButton or placeLabelled calls, and LineLayoutDialog has unsorted project headers and a continuation line that is misaligned. This looks like drift from what the formatter would produce, not a logic problem.

The fix is to sort the quoted project includes alphabetically and wrap the long calls so continuation arguments line up under the opening parenthesis. The Qt system includes stay as their own separate group. Nothing semantic changes. Geometry, object names, labels and tooltips must stay byte-identical, and the chained ->hide() stays attached to the checkButton call. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences across these files.